Loading a binary drawing copies each stored setting and list into the document one field at a time. Every new setting or list must be added by hand in several places: the parser's result, the loader, and print enlargement. A missed field is dropped without any warning. The drawing should be moved in as one whole value. A successful load should also count as a change to the drawing's revision.

Right now ParseBinary fills a BinaryDrawing that repeats the document's fields: FileReserved, SizeRaster, MetCoord, MetRaster, the two colours, and the figure, text, font and point lists. LoadBinary then assigns those fields into CPluvoDoc one by one. With the settings and lists grouped into a Drawing that CPluvoDoc derives from, BinaryDrawing can hold a Drawing plus the current figure. LoadBinary then becomes a single move through doc.drawing(). I rename the parser's parameter to file and bind a local reference out to file.drawing. That way the existing reads of settings and records keep their wording, and only the current-figure copy has to go through file.current, because current is not part of the drawing. One point needs checking. The whole-drawing move must include FileReserved, which the old code copied explicitly. The current figure is still copied separately, the selection is still cleared, and a failed parse still calls OnNewDocument. After the move I call Revise so that anything watching the revision sees the load. Merge, which uses ParseBinary, will need to read through parsed.drawing.

Tests should cover several things. A round trip through StoreBinary and LoadBinary must keep every setting, FileReserved included, along with all four lists and the current figure. A load must advance the revision. A rejected file must still leave a fresh document behind.